When a background service instance (--service) is already ringing the bells, an open window also rings them, so every bell sounds twice. The window should leave ringing to the service, say so in the status bar, and take over ringing itself if the service ends.

Right now checkBells stops both timers and uses a scope guard that restarts bellCheckTimer_ and re-arms the precise check. It then runs the sleep watch and calls trigger_.tick() unconditionally. armPreciseCheck sets preciseCheckTimer_ from trigger_.millisUntilFirstDue() when that falls before the regular tick. Nothing asks whether another process is ringing. I plan to put that timer logic into its own object, TriggerChecks, which holds the trigger, the ringer duty and both timers. Then checkBells only calls the sleep watch and checks_->check(), and armPreciseCheck only forwards. Keeping the duty check and the timer handling in one place is better than adding a guard inside this file's tick.

The window also needs showRinger, which sets StatusPanel1 to "Bells ring from the background service" when ringerDuty_.ringing() is false and clears the panel when it is true. I also need the tookOver signal path, which logs the change, refreshes the panel and reloads the schedule. Test bells must still play while the service rings, because they go through the player and not the trigger. A test should hold the service lock and check the status text and that it fits the panel. It should also check that a due entry neither plays nor shows the media control while the schedule still advances, and that the window rings once the lock is released.